When Brusk runs the updater of an app that updates itself (a vendor self-managed app, or a Sparkle built-in one), the trust presentation ignores what is happening. While Brusk is opening that updater, the card still says "Self-updating via …" with "update available". If the updater is refused, the card still shows the vendor texts, and the failure never appears. Work under way on such an app should read as updating with its progress text. A failure should read as "Update failed" with its message. The app's own texts should appear only at rest.

Today `make` in the trust presenter checks `isVendorSelfManaged(app)` and the `sparkle_internal` mechanism before it looks at `updateState.kind()`. Both branches return right away, so a running or failed update state on such an app is never consulted. There is a triggerSelfUpdate that opens the app's own updater, and that action has states worth showing: a running step like "Opening app updater…", and a refusal such as "Brusk couldn't open its own updater: … (exit 75)". Showing the vendor texts over these hides the only feedback the user gets.

I want to keep the vendor and Sparkle wording exactly as it is, so I will not delete or rewrite those branches. I will move them into a lambda, `selfUpdating`, that returns an optional presentation, or nullopt for ordinary apps. The switch on the update state then runs first. The running and failed cases keep their generic handling, while the at-rest cases fall through to the self-updating texts when the lambda yields a value. Another option is a guard in front of the old early return that tests "running or failed", but that duplicates the switch's knowledge of which kinds are active. Putting the self-updating texts in the rest-state cases keeps one place that decides.

Edge cases are which kinds count as at rest. Idle and done clearly do, and the tests pin both. Queued and skipped still need a look; skipped probably should show the run's own wording, as the card work elsewhere does for skipped apps. After a done self-update the model refreshes the record, so the vendor verdict there reflects the new version. The mechanism labels SELF and SPARK must stay on the at-rest results.

Tests should replace the old "vendor rows come before the update state" row with three Ferrous rows: running reads as updating with the step text, failed reads as "Update failed" with the full refusal text, and done reads as outdatedTrusted with the vendor title. For the Sparkle test, running should give updating with detail "x", while idle and done keep currentLocallyVerified.